The source isn't consistently formatted. Some lines run past the column limit, some short expressions are wrapped early, and trailing comments are misaligned. Bring every file into line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this file, bmpRowBytes splits its return expression across two lines even though it fits on one line within the limit. The appendBmpHeader call in greyBmpBytes aligns designated initializers under the brace, which is not the layout the formatter produces. This is purely a layout problem with no change in behaviour. The row-size arithmetic stays the same: round up to a multiple of four. The header fields width, height and pixelBytes stay the same too.

Running the formatter over the whole tree is better than hand-editing selected spots. Hand edits would drift again. The other files, meaning the fuzz helpers, test tables, the 24-bit writer, the header struct comments, the img file reader and the synthetic head generator, get the same treatment in one pass. Lambdas passed to add in the bad-input table will probably wrap oddly, but that is accepted formatter output. No new test is needed. The existing bitmap and bad-input tests should pass unchanged, which confirms that nothing semantic moved.